When saving a file fails, the message ends with the raw system error text, such as the C library's wording for "no space left on device" or "read-only file system". That text is in the system locale, is technical, and means little to a carer who has to work out what to do next. Failures to write should instead say, in plain French, why the save failed: the disk is full, the disk is read-only, writing is not allowed in that folder, or the folder does not exist. Other errors can keep the system text.

Right now replaceFile makes a temporary file with mkstemp, writes the bytes while retrying on EINTR, sets the mode with fchmod, runs fsync, closes and renames. Every failure along that path returns or sets `why` from QString::fromLocal8Bit(std::strerror(errno)). A short write that returns zero uses ENOSPC. That string reaches the user inside the "n'a pas pu être enregistré" message, so the cause is technically there but hard for a carer to act on. The mapping from errno to words is one job repeated at six sites, so I want a single helper in the anonymous namespace that every site calls, not a switch copied at each one.

The helper groups errors by the action a person would take. ENOSPC and EDQUOT both become "le disque est plein", because a full quota looks the same from where the user sits. EROFS becomes the read-only wording. EACCES and EPERM become "l'écriture n'est pas permise dans ce répertoire". ENOENT and ENOTDIR become "le répertoire n'existe pas", which mostly comes from mkstemp. Anything else falls back to strerror, so no information is lost. I take errno right at the failing call, as the present code does, so it is not overwritten first. The close branch still sets the reason only when none is recorded yet, and unlink of the temporary file still runs on any failure.

The existing test fullOrReadOnlyDiskLeavesFormerFileWhole already simulates both cases. It should also check that the error contains "le disque est plein" when the disk is full and "le disque est en lecture seule" when it is read-only, next to the existing checks that the former bytes are intact and that no stray temporary files are left behind.